Every link currently pays for three extra cascades, one each for its visited, hovered-and-visited and hovered look. Pages with many links that look alike repeat this work over and over. I want links that would get the same state fonts to reuse an earlier result. Reuse must stop as soon as a style rule is added or changed. It also must not happen where rules with ancestors could tell two such links apart, so that hover and visited styling stay correct.

Today CalcLinkFontInfo either copies the link font into all three states when they cannot differ, or it builds each state set on the stack. For visited, hovered-visited and hovered it calls StateOf, reads the font with GetSingleFontInfo and deletes the entry again, so contextual rules see the link's ancestors. That means three cascades per link, every time, even when the link's property set equals one seen a moment ago.

I want a small, fixed-size cache keyed by CopyHash(). Each slot holds a frozen copy made with CreateCopy, the three resulting font infos, and the style list's generation. A hit needs the generation to match and SameAsCopy to confirm equality, because a bare hash could collide. Keying on the ancestors instead would be far costlier, and it is also needless: ancestors only matter when some rule with ancestors has a :hover or :visited subject, or when the link's ID is a subject. So I skip the cache when PropID is non-empty or when Styles.HasStateContextuals() is true. The style list then needs HasStateContextuals, which is worked out while its contextual index is built. It also needs a Generation that changes on every add or modify, including ModifyLinkColor, FixupTableColor, Clear and the in-place edits in Initialize. Because generations come from one global counter, two lists never share a number, so a slot cannot be reused across documents. A slot that misses is reset before recomputing, and it is filled only after all three states are done.

Tests should cover two cases. First, a rule added between two equal links must reach the second link. Second, "div a:hover" and "div #x" must give different hover colours inside and outside the div.